The program is meant to keep nothing between runs. Qt's file dialogs still read and write their history, last folder and view in the user's "QtProject" settings. That includes our own file dialogs and the output-file dialog that the print setup opens. The program should neither read nor write the user's settings files.

Today QtHost is default-constructed and does nothing about Qt's own persistence. QFileDialog saves its state under the "QtProject" organisation through QSettings. So any file dialog we open writes QtProject.conf into the user's config folder and reads the previous run's history and folder back. The print dialog's file browser is one we don't create ourselves, so setting options on our own dialogs would miss it. Redirecting QSettings for the whole process covers both. In the constructor I call QSettings::setPath with the path /dev/null for the user scope, in both NativeFormat and IniFormat. That folder can never exist, so reads find nothing and writes fail quietly. QtHost's constructor now has to be defined out of line.

Tests should open both kinds of dialog. One is the input window's file dialogs. The other is the printer setup's file-browser button, with its dialog answered by reject. After each, the tests check that no QtProject.conf appears under XDG_CONFIG_HOME. That variable is probably pointed at a temporary folder by the shared test fixture.